The main window still treats the log viewer and the greeting creator as unbuilt. The "Log" toolbar button and menu item, the "Create Greeting" menu item and the quick-options "Add" button (tooltip "Create New Greeting") are visible but disabled. Users cannot browse the call log or record or speak a new greeting from the main window. These commands should be enabled and should open their windows. A greeting saved in the creator should become the configured greeting at once. The main window's list and any other open greeting lists should show it, and the next call should play it.

Today the frmMain file holds a table, kUnbuiltCommands, of commands that are shown but disabled. It lists "Log", "mnuLog", "mnuGreetingCreator" and "QuickAdd" alongside the events, actions and options entries. Toolbar1ButtonClick has no "Log" branch. TBQuickOptionButtonClick starts with "Play" and ignores "Add". menuClick stops at "mnuAbout". The missing feature is therefore two things. The commands are disabled by that table, and nothing routes them to a window even if they were enabled. I need to remove exactly those four names from the table. The rest stay unbuilt: Events, Actions, Options and the mnu* options pages.

I want to open both windows as modal dialogs with exec(), the same way frmAbout already runs from menuClick. A non-modal window would need lifetime management, and the recording state must not race with the main window's own playback. frmLog gets m_log plus a callback that saves through m_player->SaveFile, so the log viewer can export a message without learning about the player. frmGreetC needs a lot from the main window. It needs the shared WavePlay() sound-card instance, so the greeting creator and the main window don't each open their own device. It also needs the log, m_flags for playback state, the program folder, and the TimeBase. frmMain does not keep the TimeBase today; it only hands it to frmMSG. So I'll add a const TimeBase& member and initialise it in the constructor. It has to be declared after m_log and before m_parts so the initialiser order matches the declaration order.

Saving a greeting has to update settings in one place. The creator calls back with the name. I'll make GreetingSaved a public method. It sets m_settings.options.Greeting to the name and m_settings.engine.GreetingFile to name plus ".wav", so the engine plays the new file on the next call. It then calls m_quick->showSettings() to refresh the quick-options list. Finally it emits a greetingSaved signal, so a dialog like options can follow later without frmMain knowing about it. Passing a callback rather than having frmGreetC write settings itself keeps the settings owned by frmMain.

There are a few edge cases. Both "mnuGreetingCreator" and "QuickAdd" must lead to the same openGreetingCreator, so there is one code path. The creator's own rules (legal names, refusing to close while recording, stopping playback on close) live in that dialog. This file only needs the dialog to be modal, so the TBQuickOption "Play" branch cannot run during a recording. The new toolbar and quick-options branches run inside the existing ErrorTrap wrappers, so a failure there is logged as before; the menuClick branch has no such wrapper.

The command-set test must flip. "Log", "mnuLog", "mnuGreetingCreator" and "QuickAdd" are now enabled, while "Events", "mnuGeneral" and "mnuMail" remain disabled. Its comment should name what is still unbuilt. A further test could call GreetingSaved and check that the two settings change and that the signal fires with the name.